The JPEG conformance test compares every loaded picture with the frame header's width and height and with djpeg's pixels in stored order. A photo whose EXIF orientation tag says it is viewed turned or mirrored is checked as if it had no tag. Once the loader shows such photos upright, the test will fail on exactly those files, even though upright is what users expect. The test should work out each file's orientation itself and expect the upright size and djpeg's pixels turned or mirrored as the tag defines. The printed outcome should name any orientation other than 1.

Today `Classify` reads the SOF header for width, height and component count, and `HasAdobeMarker` decides the CMYK inversion. The test then checks `bitmap.Width()` and `Height()` against those stored dimensions. `ComparePixels` walks `pnm.height` by `pnm.width` and compares pixel (x, y) of the bitmap with the same (x, y) of djpeg's output. Nothing looks at EXIF. For a file tagged with orientation 6, an upright loader returns a picture taller than it is wide, so the size check fails and the pixel comparison is skipped. For orientations 2 to 4 the size matches but every pixel is compared with the wrong source.

The expectation has to come from the file bytes, independently of the loader. Otherwise the test would only confirm that the loader agrees with itself. So I parse the tag directly. I find the first APP1 with `testsupport::FindMarker(file, 0xE1)`, bound everything by the marker's own length, check the "Exif" identifier, and take the TIFF header six bytes after it. A byte-order byte of 'M' means big-endian. I read the IFD0 offset and scan the 12-byte entries for tag 0x0112, whose SHORT value sits at entry offset 8. Anything missing, truncated, or outside 1 to 8 gives 1. That matches how I expect a loader to treat a bad tag, but I should still check that the loader really falls back the same way. The entry loop stops once an entry would pass the APP1 end, so a lying entry count cannot read past the segment. I also bound the IFD offset against `end` before reading the count.

An alternative is to rotate djpeg's PNM into a new buffer and reuse the old loop. Mapping each upright (x, y) back to a stored coordinate is smaller and avoids a second copy, so I'll write `StoredPixel` covering the eight EXIF cases. The cases are: 2 mirrors horizontally, 3 rotates 180, 4 mirrors vertically, 5 transposes, 6 is a 90° clockwise view (stored (y, h−1−x)), 7 is the transverse, and 8 is 90° counter-clockwise (stored (w−1−y, x)). Here w and h are the stored PNM dimensions, not the bitmap's. Getting 5 to 8 right is the risky part, so I'll check each against the spec's table rather than intuition. `ComparePixels` then loops over the bitmap's own width and height, which are the upright ones. Those loop bounds are safe because the comparison only runs after the size check passes.

In the test body, orientations 5 and above swap width and height for the expected size, and the gate before `ComparePixels` uses those upright values. `Expectation` gains an `orientation` field, filled in by `Classify`. The outcome line appends the orientation only when it is not 1. Untagged files therefore print exactly as before, and recorded outcomes for them stay stable.

Edge cases follow from the design. A file with several APP1 markers, such as XMP before EXIF, only has its first one checked. If that one is XMP, the identifier check fails and I return 1, which may disagree with a loader that searches further. I'll note this and see whether any corpus file hits it. Files that are expected to fail decoding still have their orientation read in `Classify`, but they never reach the size swap or the pixel mapping, so they are unaffected.

What the test pins down is that every tagged file loads with its size swapped for 5 to 8 and with each pixel equal to djpeg's pixel at the mapped stored position, while every untagged file behaves as before. It would help to have at least one corpus file per orientation value, probably including both byte orders. If the corpus lacks them, that is worth adding separately.